When a page's renderer ends and the page is loaded again, the watch that retries the load stops as soon as the page reports it has loaded, even if it never gets bound and never becomes usable. Retrying should go on until the page is bound. Each retry should also drop what the previous attempt showed and was asked, so waiting callers get an empty answer rather than hanging or getting results from a page that is being replaced.

Today the `m_reloadWatch` timeout reloads `m_address` and restarts itself, and `onPageLoaded` stops it. A load that finishes is not a working page, though. The bridge is only ready once `onBound` runs, so a page that loads but never binds leaves the watch stopped and the page stuck. I will stop the timer in `onBound` instead. I put the stop before the `m_bound` early return, so later binding confirmations also stop it. That is harmless because the timer is single-shot and probably already idle by then. The header comment on `m_reloadWatch` should say "until it is bound".

A retry also replaces the page, so the state from the last attempt has to go. That state is `m_loaded`, `m_bound`, and the pending measurement and selection callbacks, which get an empty result. `onRendererGone` already clears all of this, but calling it from the timer would emit `rendererGone` again. So I will move the clearing into a private `forgetPage`, called by both `onRendererGone` and the timeout, and leave the signal and the `alive` guard where they are.

A test should end the renderer, let the page load without binding, and check that the reload repeats. It should then bind the page and check that reloading stops. It should also check that a measurement or selection pending at a retry completes with an empty result.